The report command refuses playlist printouts outright with "playlist printouts are not available yet". Users want to print a playlist's running order, its Top 40 chart and the DJ log as PDFs, by name, just like catalogue reports. That includes the DJ log's year column, which should read " --" when no release date is known.

Right now reportMember looks a name up only in reportMembers(), the catalogue family. The printouts are meant to be a separate set, playlistPrintouts(), so that the catalogue list and its brief pairing stay as they are. So the lookup has to search both sets, catalogue first, still ignoring case. A name that matches nothing still gives nullptr. The command line's --list then prints the printouts after the catalogue members, and the job needs a PlaylistLines driver that reads the playlist detail table and looks each line's song up.

The DJ log prints a year from the release date, which may be zero, a bare year, or a day number. I'm adding djLogYear next to reportTimeText. It returns " --" for zero, the bare year as it stands, and otherwise the year of dateFromDayNumber, falling back to " --" when the date is invalid. Tests should check lookup of "printplaylist" in any case, and those djLogYear cases: zero, a bare year, a real day number, and an invalid one.